The toolkit widgets test suite includes a check that builds the shell's start menu, `inicio`, shows it maximized and compares it pixel by pixel with its picture. That check requires the primary screen to be exactly 800 x 600, and it ties the toolkit tests to a shell screen. It fails whenever the test platform's screen has a different size, and it mixes shell behaviour into tests meant for reusable widgets. The widgets suite should test only toolkit behaviour and should run whatever the screen size.

At present `tst_widgets` has a slot, `fullScreenAtTheDesignSizeIsUnchanged`, that first compares `QGuiApplication::primaryScreen()->geometry().size()` with 800 x 600. It then creates an `inicio`, calls `showMaximized`, waits for exposure and checks several things: the window size, the geometry of `Command1` and of `hotZone(1)` against their twips, and every third pixel of the grab against `Pictures::scaled` of `inicio.jpg`, skipping a rectangle around the two buttons. Because of this one test the file has to include `shell/inicio.h`, `QGuiApplication` and `QScreen`.

The trouble is that the first `QCOMPARE` makes the whole test depend on the environment. On any screen that is not 800 x 600 it fails before it checks any widget behaviour. It also pulls a concrete shell screen into a suite whose other tests, such as `formTakesItsSizeFromTwips` and `groundBeyondThePictureTakesTheWindowColour`, exercise toolkit pieces in isolation. I could relax the size check to a `QSKIP` when the screen differs, but that keeps the shell dependency and leaves a test that silently does nothing on most setups. I prefer to take the test out of this file altogether.

So I delete the slot declaration and its definition, and I drop the three includes only it needed. The remaining tests still use `Twips`, `Pictures` and `QPushButton`, so those includes stay. If the full-screen behaviour of `inicio` at its design size still needs coverage, it probably belongs with the shell's own tests, under a platform setup that fixes the screen size. That still needs a look elsewhere in the project.

The test this suite keeps for ground colour already covers picture-versus-window-colour behaviour in a size-independent way. No new assertion is needed here. I only have to confirm that the suite builds without the shell header and that nothing else in the file referred to `inicio`, `QScreen` or `QGuiApplication`.